Today the launcher reads user settings (the HTTP port, the learner name) and does its browser work through the single Platform interface. That makes the run hard to test and bundles unrelated concerns together. The run should be handed the browser machinery and the settings as its own inputs. Separately, a second Firefox given its own profile still starts in the folder the other Firefox holds; it should start in its own profile folder.

Right now RunLauncher takes only a Platform and a CommandLine. Through Platform it reads the HTTP port (ReadHttpPort) and the learner name (ReadLearnerName), gathers browser facts, checks whether a Firefox profile is in use, and starts processes. That makes Platform a catch-all. The test fake has to record a "port" call and keep a learnerName field just to answer those reads. I want the settings read once in the entry points and passed in as a UserSettings value, and the browser operations moved to a BrowserSystem that RunLauncher receives as a separate reference. The header gets forward declarations for both types, and RunLauncher's comment now speaks of the HttpPort setting and the browser chosen from `browsers`.

Both mains must build NewSystemBrowsers() and call ReadUserSettings(). The progress path keeps using only Platform, so it stays unchanged. Inside, UseFreeFirefoxProfile and ChooseCourseBrowser take the BrowserSystem, and OpenPackage takes the settings so CurrentLearner gets settings.learnerName. While I'm in UseFreeFirefoxProfile I also want to set workingDir to the chosen profileDir, so a second Firefox doesn't start in the first one's folder. The fake becomes both Platform and BrowserSystem and holds a settings member. Tests should pin down that the port and learner name come from the settings, and that a renumbered Firefox profile also becomes the working directory.